The active charge-pump loop filter and the passive three-capacitor filter each carry a near-identical Recompute that rebinds schematic labels on reload. The active filter also settles its gain resistors first. Both filters should share one recalculation path. The active filter must still set R3 and R4 before the loop is designed.

Today ELO_LoopFilterA_CP::Recompute checks SpecAsksReload, and when it asks, rebinds the schematic labels and forces the recompute. It then calls UpdateGainResistors, raises kComponentsChanged if that returns true, and hands off to ELO_LoopFilter::Recompute. The passive P3C filter declares its own Recompute as well. I am moving the reload-and-rebind step into ELO_ThreeNodeLoopFilter, the shared base, because both filters show their parts on the schematic's loop-filter cell. The only difference is the gain step, so I am adding a virtual hook for the parts the design depends on but does not choose. The base returns false. The active filter overrides it to return UpdateGainResistors and drops its own Recompute override.

I am not putting UpdateGainResistors into the base directly, because the passive filter has no gain stage. The order has to stay the same: rebind, then settle the fixed parts, then run the loop design. That way the parts shown after one recalculation match the gain that is shown. A test should check that after a single recompute of the active filter, R3 and R4 (the ones the user has not set) match the required gain and the component flag is raised. It should also check that a reload still forces a full design for both filters.